The White reverb's Tail control is not pinned to a heard decay. The existing tests only check that a loss setting at its limit still dies away. Nothing checks that Tail doubles the decay across each half of its range, or what the actual decay time is at the default Size. A test should hold that behaviour in place so a later change to the decay arithmetic cannot silently alter how the reverb sounds.

Tail scales the decay time by 2^((24 v − 12) / 12). That gives a factor of 0.5 at 0, 1 at 0.5 and 2 at 1, so each half of the range should double what a listener hears. Checking the ratio of the lines' gain would not be enough. The all-passes and main delays of each pass stretch the audible decay beyond the simple line loss. The lines lose 26 dB per 0.35 s of passes, yet the measured 60 dB decay at the default Size and Tail 0.5 is about 2.2 s. So I want to measure the impulse response itself, as the Corpus tail test now does. That matches what the Corpus and Pianoverb tests now do: test what is heard rather than coefficients.

The frequency-dependent parts would skew a single T60 figure, so I set hicut and locut (parameters 2 and 3) to 0 and make the decay the same at every frequency. I run fully wet with a long impulse of 10 s at 44100, which leaves room for the Tail 1 case, about 4.4 s by the doubling. I use t30Seconds for each Tail value of 0, 0.5 and 1. The test asserts that each neighbouring ratio is 2 ± 0.3 and that the midpoint is 2.2 ± 0.2 s. The comment should record where 2.2 s comes from, so a later reader does not mistake it for the raw line loss.